The static-tensor constructors that take an external data record have no test of their own. One form takes a source permute order and a transform manager; another takes a tensor type and an updateable flag. Nothing checks that either keeps the record, its axis formats and its role, or that the data stays unloaded until first read and then loads the right slice of the file. Nor is anything checked for an element read when the file cannot be opened. Please add coverage for these paths so later changes to the constructors or to loading are caught.

The external-data tests already cover loading, including the case where the loaded size disagrees with the tensor's data size and `ensureData` throws. But every tensor in them comes from a helper, `externalTensor`, so the two full `IrStaticTensor` constructors that take an `ExternalDataInfo` are never called directly. Each one sets a different set of fields. The plain form takes a permute order and a `TransformManager`. The typed form takes an `IrTensorType` and an updateable flag. A slip in either constructor, such as dropping the record, the source axis format or the manager, would go unnoticed.

I plan one test that builds both forms from the same record: a file of counting bytes, read at offset 8 for 4 bytes as `UINT_8` with dims {4}. For the plain form I pin down that the type defaults to `IR_TENSOR_TYPE_STATIC`, it is not updateable, it returns the same manager pointer, and its permute order is {2}. For the typed form I expect `IR_TENSOR_TYPE_APP_READ`, updateable true, a null manager and an empty permute order. So each form sets only what it takes and defaults the rest. This mirrors a table-driven construction test being written for `IrTensor` forms. I write the two forms out by name rather than as a table, because there are only two and their checks differ.

For both forms I then check the shared behaviour in a loop with `SCOPED_TRACE` on the name. `getExternalDataInfo` must equal the record and `srcAxisFormat` must be NF. `isDataLoaded` must be false before the first read. `dataView` must return the bytes starting at offset 8, and after that read `isDataLoaded` must be true. This also confirms that the offset in the record is honoured, not just the length.

The edge case I care about is a failed load through an element accessor rather than through `ensureData`. For a tensor whose file does not exist, `getElement(0)` should throw `std::runtime_error` with the text "Failed to open the file: " followed by the path. The tensor should also still report that no data is loaded, so a failed attempt leaves no half-set state. The only other change the test needs is an include of `ir/TransformManager.hpp` so it can make the manager with `make_shared`.